The benchmark suite only measures the classic motion detector, so we cannot tell what the newer steady detector costs. It has a design budget of at most 1.5 times the classic tick on a still picture, and nothing checks that. Please add benchmarks that run the monitor window's detection tick with the steady detector, both on a still picture and on alternating new pictures. Also add benchmarks that time the detector step alone for both detectors on the same two frames, so the two can be compared directly. After each benchmark, the shared bench must go back to the classic detector.

The benchmark file builds one shared Bench through bench(), with a world, a monitor window and two scenes, A and B. BM_TickStill shows scene A and calls runDetectionTick over and over. BM_TickNewPictureNoAlarm alternates the scenes, pausing the timer while each picture is shown. All of this runs with whatever detector sits in b.world.ctx->detection. Judging by the restore I plan, that is probably the classic one. So the steady detector is never timed, and its 1.5x budget against the classic still-picture tick has nothing measuring it.

Because the Bench is one object shared by every benchmark, switching to the steady detector in one benchmark must not leak into the others. Setting detection.detector at the top of a function and resetting it at the end would break whenever the body exits early. I am using a small RAII guard instead. It holds a reference to the context's DetectionState, sets the kind in its constructor and sets it back to DetectorKind::Classic in its destructor. Copying is deleted so the reset cannot run twice. The restore assumes classic is the normal state for the other benchmarks. That is probably true but worth confirming, since the desktop program now sets ctx->detection.detector from settings and the bench world may set it up differently.

BM_TickStillSteady mirrors BM_TickStill under the guard. Because the picture never changes, after the first tick the steady detector sees no new frame, which is its cheapest path. That is the number to hold against the 1.5x budget. BM_TickNewPictureSteady mirrors the alternating-scene benchmark, keeping the pause around showScene. With a new frame every tick, the steady detector learns from it and groups changed points into areas each time, so this is its worst case.

To isolate the algorithm from the window's tick, runSteps builds its own DetectionState with the chosen kind and a sample step of 2 in both directions. On each iteration it loads bmpA or bmpB into a PixelBitmap, wraps it in a DetectorFrame with the timer paused, and then times only runDetector with the frame size, the thresholds 50 and 300, and that state. The result goes through DoNotOptimize so the call is not removed. Because the state lives across iterations, the steady detector keeps learning between frames. That is intended, since it is what the real tick does. Still, it means the first iteration is not representative.

All the benchmarks report in microseconds, matching the existing ones. What these should establish is a steady still-tick time we can compare against BM_TickStill, and a fair per-step comparison on identical frames. Correctness of the detector itself belongs in the unit tests, not here.